The list dialog defines its own edit masks for latitude and longitude cells as hard-coded strings. Other position-editing places probably need the same masks, and they can drift apart. Coordinate entry should use one shared definition so every editor accepts and formats positions identically.

Right now TListDlg::GridGetEditMask returns literal mask strings for ListColLatitude and ListColLongitude. Latitude is " 09° 09.000' >A" with a leading blank, and longitude is "009° 09.000' >A", which has one more degree digit. A comment explains that leading places may be blanks and that the hemisphere letter is upper-cased. Every other column gets an empty mask. Any other grid or dialog that edits positions probably repeats these literals, so a later change to the format would have to be made in several places and could easily be missed in one.

I'll move the two masks into a shared userdata header exposing LatitudeEditMask() and LongitudeEditMask(), and have this dialog call them. The explanatory comment belongs with the shared definition, not here. Other dialogs that embed the same literals still need a look so they can switch over too. A test should check that both functions return exactly the strings used today, including the leading blank on latitude, the degree sign and the ">A" suffix. It should also check that non-position columns still get an empty mask.